Screenshot backgrounds 6 to 11 are meant to be the stored pictures. Today they show placeholder fills, both in the settings preview thumbnails and in the composed result. Each of these backgrounds should show its actual picture, so that the user sees what they are choosing and gets it in the output.

Right now `RenderSettingsThumbnail` validates the index against `TPictureOptions::MaxBackgroundIndex` and sends every valid index through `RenderPreview` with a switch. Indices it has no explicit case for, which probably includes 6..11, end up with a provisional drawing. In the composition path, `FillBackground` sends anything past the solid colours (2..5) to `FillProvisionalBackground`. So neither the thumbnail nor the result ever touches the stored pictures.

For the thumbnail I'll skip `RenderPreview` for 6..11. Instead I'll ask `BackgroundImagesInstance().GetBitmap(index - 6, size, size)` and convert the result to RGB888 so it matches the other previews. This path never goes through the preview helper's size handling, so I'll reject a non-positive size myself with `std::invalid_argument`. For the result, `FillBackground` needs cases 6..11 that draw the picture stretched over `ResultSize`. I'll take the picture at a fixed 1000×1000 intermediate size so the cost doesn't depend on the stored image. Tests should compare each thumbnail exactly against the converted bitmap, and check the result's band pixels against the stretched picture within a small tolerance.